The picture-file and grey-conversion tests contain a handful of cases that look like they repeat coverage held elsewhere. Examples are the unknown-format open, the plain PGM round trip, the refused JPEG write, and two grey-conversion edge cases. Trim them so the suite stays lean, without losing any behaviour it actually guards.

Each candidate checks behaviour I expect another test already pins down.

- PictureFile.NoKnownFormatIsUnknown feeds a short GIF header to CImageDocument::Open and expects FileStatus::UnknownFormat and an invalid image.
- PgmFile.GreyPictureRoundTrips saves a grey picture as PictureFormat::Pnm, reads it back, and compares block bytes.
- JpegFile.IsNeverWritten expects WritePicture with PictureFormat::Jpeg to return Refused, leave a problem text and write nothing.
- GreyConversion.RegionOfInterestAndResolutionStay checks that the ROI and the 2835 pixels-per-metre field survive ConvertToGrey.
- GreyConversion.NoPictureIsReported checks the "ConvertToGrey : invalid handle" message on an empty image.

I delete these cases outright rather than merging them into parameterised suites, because merging would still leave the overlap in place.

Before deleting, I still need to confirm that each assertion lives on somewhere else. That means a format-detection case for unknown input, a PNM round trip probably inside the written-picture parameterised suite, JPEG refusal, ROI and resolution keeping, and the invalid-handle message. Where I can't find one, I keep the test. The neighbouring tests stay as they are: the decompression-bomb test, PictureWithoutTheGreyRampIsRefusedAndNothingWritten, and the grey-conversion undo and already-grey cases. Shared helpers such as GreyPicture and BlockBytes must still have users, or they will trigger unused warnings.